A running child can't be stopped from outside. The waiting loop wakes only when the child ends, a reader finishes or the deadline passes. Callers need to cancel a run and have the child killed promptly, without waiting for the deadline.

Today `ChildProcess::wait_for_change` takes a single `wake_fd`, ignored when negative. It polls it alongside the exit-notice descriptor in a fixed two-entry `pollfd` array. `wait_for_ending` passes `reader_finished.fd()` there, so a cancellation has no descriptor that could cut a sleep short. To support cancelling, the waiter has to watch a second descriptor as well. I'm turning the parameter into a `std::span<const int>` rather than adding a second int argument, so callers with nothing to wait on can pass `{}` instead of -1. Negative entries stay ignored, so a null cancellation can sit as -1.

Nothing should be allocated while a child runs. I'll keep a fixed array sized by a small cap and throw `InternalError` if more descriptors arrive. Only the used prefix goes to `clock_.wait_until`. The `WaitedChild` concept, `ScriptedChild` and the existing callers in `kill_and_reap` and the tests all need the new signature. `wait_for_ending` needs a `Cancellation*` and a cancellation check after the deadline check. Tests should pin down that check order, and that the backoff sequence is unchanged with an empty span.